On the preview and simple summary pages of the conversion wizard, the button that starts the conversion has no tooltip. Users cannot see what pressing it will do for the current session. Hovering over it should describe what will start, based on that session.

Right now ShowSummary in TPreviewSummaryDlg only fills memSummary with TSessionSummary::Text(session). The wizard's next button, which acts as the start button on this page, is left unchanged, so it carries no session-specific hint. I plan to add a companion helper on TSessionSummary, StartTip(session), so that the wording comes from the same place as the summary text. In ShowSummary I then set that tooltip on the button returned by NextButton(). This is the natural spot because it runs with the session at hand. Setting the tooltip once in the constructor would not follow the session.

NextButton() might return null, for example if the dialog is hosted without navigation buttons. So I check the pointer before using it. The dialog needs to include QPushButton. TSimpleSummaryDlg has the same structure and needs the identical change. A test should confirm that after ShowSummary the next button's tooltip equals StartTip for that session. It should also confirm that calling ShowSummary again with a different session updates the tooltip, and that a missing button causes no crash.